The console tests stage a "stop during a run" by writing the dialog's runActive and stopRequested flags directly. That stands for no state a real operator could reach. The stop, home and exit button cases should run against the console's session, with a real job underway, so they check actual behaviour.

Today the button cases reach into the dialog through console.flags(). The stop case forces runActive to true and stopRequested to false, then checks that stopRequested flips. Related tests now treat the dialog as a view over a session: it is built from rig.session, values are read back through session().flags() and session().state(), and the mnemonic test sets up with startHeldJob() instead of poking the flags. Once the flags live on the session, the dialog no longer holds them directly. Poking them would also skip whatever the session does to start a job.

So I am renaming the case to StopDuringAJob. Its setup starts a real job through console.session().home() and asserts that the call returns ok, so a refused start fails loudly instead of running the check on a false premise. I am not writing the flags directly. The stop check and the home check both read through console.session().flags(). The Exit case stays as it is and still expects the window to be hidden.